Writing a lookup table is slower than it needs to be: the compute threads stand idle while each finished block is handed to the writer, so output and computation take turns. I want the writing of one block to overlap the computing of the next, with rows still arriving in order.

Today the comment on WriteTable promises that the writer is only called from the calling thread, a block at a time, in order. So each block is computed on options.threads threads and then written before the next block starts, and any time spent in the writer is time the workers sit idle. I plan to move the writer calls onto a helper thread so block N is written while block N+1 is computed. Writers probably are not thread-safe, so I keep the guarantee that the writer is called one at a time and in row order. Only the thread changes, and the header comment must say that.

The error paths need care. If a model fails or *options.cancel becomes true, the helper must stop and be joined before the tulmera::Error is thrown, and the writer must still not be committed. An exception thrown inside the writer on the helper thread probably has to be carried back and rethrown on the caller's thread. Writer implementations that assume they run on the caller's thread still need a look. Tests should check that rows reach the writer in order and that calls never overlap. They should also check that a failing row or a cancel leaves nothing committed, and that a throwing writer surfaces its error. The reflowed MergeShards declaration is only line wrapping; its behaviour does not change.